The scripted and served modes each carry their own copy of the end-of-session report: the per-plug-in summary lines, the --strict heap check and the shutdown. They also each define their own check for running plug-ins. The two copies already drift. Both modes should end a session identically, from one shared place.

Today main walks every plug-in slot, prints PluginSummary for each named one, and sets status to 3 under --strict when a plug-in misused the heap or exited with blocks still held. Serve does the same loop in its own words. The --strict message is keyed on status == 3, not on the heap fault itself. In main, status arrives from earlier script handling, so if it were ever 3 for another reason, the message would probably print without a fault. I am checking what values status can take there.

I am moving the loop, the message and Sim_Shutdown into a function in session.cpp that takes strict and the incoming status. It records a heap-fault flag, prints the message only when that flag is set, and overrides status with 3 only then. Serve passes 0. AnyRunning moves there too, so both files need its declaration in session.h. Serve's Session class would collide with that naming, so I am renaming it LivePlugins. A test should pin down three things: exit code 3 and the message under --strict with leaked blocks; the earlier status passing through unchanged without a fault; and the summary lines appearing in both modes.